Printing currently puts out the same rectangles the window shows: the part visible at the current scale, placed where it sits in the unscrolled picture. That is not a useful page. A printed page should show the whole picture, whatever the window's scale or scroll position, so that a printout is complete.

Today the printer goes through the same drawing path as the screen. The existing test PrintingDrawsTheRectanglesOfTheScreen pins this down: it sets a client size of 100 by 60, a scale of 8, and scrolls to (21, 13). It then expects one call each from the screen paint and the printer paint, with the same kind, destination and source rectangles. So the page only ever gets the window's visible slice. The view should override OnPrint and draw the whole picture onto the page, using a page-rectangle helper (PicturePageRect), rather than reusing what OnDraw does for the window.

That test asserts exactly the behaviour I am replacing, so it has to go, and with it the tuple include that only it used. Screen drawing stays as it is, and the test covering every scale and scroll position still guards it. For printing, a new test should check that the printer gets a single call whose source covers the whole DIB, from 0,0 to its full width and height. It should also check that this does not change when the window is scrolled or scaled. Picture sizes and the page-fit rules probably need a look alongside the helper.